Clicking a name column (姓名) in the report lists sorts names by plain pinyin of the whole text. Surnames with a special surname reading therefore land in the wrong place. Names should sort by the surname's reading first and then by the rest, both in lists sorted in place and in database queries, so that the two always agree. Separately, the new grade statistics table has subject score columns where a blank cell means zero. Those blanks should sort as zero, not as non-numbers.

In the sorting helper, `order` treats `SortAs::Text` by building QCollator sort keys with the Chinese locale and breaking ties with `PinyinCollation::compare`. Every other kind goes through `numberOf`, which parses the text as a date, or trims it and parses it as an integer. An empty cell gives nullopt there, so it counts as "not a number." Names get no special handling, which is why a surname like 单 or 曾 sorts by its common reading.

I'm adding a `SortAs::Name` kind that reuses the text path. The sort key is built from `SurnameOrder::sortText(t)` rather than the raw text, and ties fall back to a new `PinyinCollation::compareNames`. That function runs the same surname-aware comparison and then falls back to plain `compare`, so equal keys still have a stable, deterministic order. The database side needs the same rule, or lists sorted by the SQL query and lists re-sorted on click would disagree. So I'm registering a second SQLite collation, `PINYIN_NAME`, and making the ORDER BY rewriter pick it for 姓名 terms. I'm sharing one byte comparator rather than duplicating the collation code. The teacher list's 姓名 column switches to `Name`.

For `BlankAsZero`, I trim once and return 0 for an empty cell before trying the integer parse. Non-blank text that is not a number stays nullopt as before. Tests should pin down three things. A name with a special surname reading must sort where its surname reading puts it. Names equal under the surname key must order the same as under `compare`. Blank cells must sort with the zeros, in both directions.